Global shortcuts stop working after a keyboard layout switch or after plugging in another keyboard. They were bound to the physical keys the old mapping gave, so the combination the user chose no longer triggers, and some other key may trigger instead. A Num Lock moved to a different modifier also breaks the shortcuts. The shortcuts should follow the current keyboard mapping on their own, without a restart. Re-applying the same combination should leave a key that is being held alone, so a press in progress is not dropped. Shortcuts are useless if they quietly die on a layout change.

Today the grabber works out the Num Lock modifier once, in its constructor, through Xlib's XGetModifierMapping. Each grab finds its key code with XKeysymToKeycode. After that nothing looks at the keyboard mapping again. The application reads its events through xcb, so Xlib's cached keymap never sees a MappingNotify and stays stale. Even a fresh query through Xlib would give old answers. When the user switches layouts or attaches a keyboard, every grab stays on the old key code, and the four lock variants still use the old Num Lock mask.

The fix has three parts. First, I look key codes up from a freshly allocated xcb_key_symbols table each time instead of Xlib's cache, and treat XCB_NO_SYMBOL as unmappable. Second, I read the modifier map with xcb_get_modifier_mapping. Third, I watch for the events that signal a new mapping: core XCB_MAPPING_NOTIFY, and the XKB event whose type is the XKB event base and whose subtype byte is NewKeyboardNotify (0) or MapNotify (1). The subtype sits in the generic event's pad0 byte. I get the base from XkbQueryExtension. If that fails, the base stays at -1 and only the core event counts. The filter returns false for these events so Qt still updates its own keymap.

Rebinding itself belongs with the caller, which owns the names and the sequences. So the grabber refreshes m_numLockMask and then calls a new onKeyboardChanged callback. GlobalShortcuts uses that callback to call rebind for every tracked name. One change usually arrives as several events, so I coalesce them with a pending flag and a single queued invocation. The queued lambda can outlive the grabber, so it holds a weak_ptr to a shared "alive" token. The callbacks can also outlive GlobalShortcuts, so they capture a QPointer.

Two details come from grabbing again. The first is releasing old grabs correctly. The Num Lock mask may have changed since a grab was made, and ungrabAllVariants would then release the wrong variants and leave the old ones behind. So each Grab records the mask it used, and lockVariants takes that mask as a parameter instead of reading the member. The second is that a rebind after a mapping change often produces the same key code and modifiers. Today grab() always ungrabs first, and rebind also ungrabs before grabbing. Either would drop a key the user is holding and lose its release. So grab() returns Grabbed without touching anything when keycode, modifiers and numLockMask all match. rebind only ungrabs when the sequence is empty. When no key code is found, grab() still drops the old grab before reporting Unmappable, as it does now.

Other edge cases: a failed Num Lock lookup still falls back to XCB_MOD_MASK_2. Allocating the keysym table per lookup costs a round trip, but lookups are rare: at bind time and after mapping changes. The constructor now calls findNumLockMask after the connection is stored, because it needs m_connection.

A test should check these things. Grabbing an identical combination twice under one id leaves the existing grab in place. Ungrabbing after the Num Lock mask changes releases the variants from the old mask. A burst of mapping events yields exactly one onKeyboardChanged call. No queued callback runs after the grabber or GlobalShortcuts is destroyed. Mapping events are not consumed by the filter.